File failures across the shared file helpers surface as plain std::system_error. A caller then has nothing but a sentence to work with. It cannot tell which operation failed (lock, read, write) or on which path. Failures should carry that information so the UI can show its own wording with the path treated as data. The exclusive file lock should report failures this way too.

Today ExclusiveFileLock has its own local throwErrno helper in an anonymous namespace. It wraps errno in a std::system_error, substituting EIO when errno is zero, with a message such as "open lock file …" or "lock …". The same helper pattern is being replaced in the sibling file-helper code by FileError, which takes an operation, the path, the errno and the message. openRegularFile now takes a FileOperation argument before the verb, so the lock constructor has to pass one. FileOperation::lock fits both the open and the flock failure. I'll drop the local helper and the system_error include and throw FileError(FileOperation::lock, lockFile, error, …) directly. The EIO fallback is probably inside FileError now, since the header comment still promises it; that needs a look.

One detail matters: errno has to be captured into a local before the message string is built. Constructing the path string could otherwise clobber it. The flock branch already saves errno before close. The EINTR retry stays as it is. The header comment needs to say FileError (lock). A test should check that a directory in the lock file's place throws FileError with the lock operation and that path, and that no descriptor leaks.